The "clear cache" button in the settings panel walks the whole packages folder on the UI thread, so the window freezes while a large folder is scanned. Its question also gives only the size in megabytes, so the user cannot tell how many files will go or from which folder. The scan should run without blocking the window. The question should name the size, the number of disk images (singular for one) and the folder. Nothing should be deleted that was replaced by a link, or moved away, while the question was open.

Today the clear-cache handler calls the static `findPackages`, which runs a recursive `RangedDirectoryIterator` over the packages folder with links not followed and keeps the files ending in ".dmg" in any letter case. It then builds the question from `clearCacheQuestion (totalBytes)`, which only gives the whole megabytes, asks through `confirm`, and deletes what it found. All of this happens inside the button click on the message thread. A deep or slow folder stalls the UI, and the tests rely on that: they click and expect the question at once.

I want the scan on a thread of its own. The click starts it, and the panel asks once the thread reports back through the message loop. The panel keeps the scan object for the whole time, so `isClearingCache()` is simply "a scan exists", from the click until the question is answered. That gives the tests a condition to wait on. The destructor has to stop a running scan, and the callback back to the panel has to hold a safe pointer so that a panel already destroyed is skipped. Listing and measuring the files is probably best moved into a platform helper that can be cancelled through the thread's exit flag, rather than kept in the UI class.

The question becomes `clearCacheQuestion (bytes, files, folder)`. It keeps "Clear old packages N MB", rounded down as before, then a blank line, then "Removes N disk images from" ("disk image" for one), then the folder's full path. The rounding cases stay at 999999, 1999999, 2000000 and 5368709120 bytes, now with file counts and a fixed folder path so the whole text can be compared exactly.

The harder part is the time between scan and delete. The question can stay open as long as the user likes, and the folder can change meanwhile. A subfolder may be moved aside and a link put in its place that points outside, or a package may be swapped for a link to some other file. Deleting by the stored path would then act through the link. So before deleting, each entry has to be checked again: it must still be a plain file, every folder on its path must still be a real folder below the packages folder and not a link, and it must probably still be the same file that was found. A file that was moved away is simply no longer at its path and is left alone. I would keep these checks with the listing in the platform helper so that the panel only hands the listing back.

The tests change with this. A fixture helper clicks the button and pumps the dispatch loop in 5 ms steps, up to 2000 times, until `isClearingCache()` is false, and it fails with "the scan never ended" if the scan never ends. The main test checks that right after a click the scan is running and no question has been asked yet, then waits and compares the full text: 2 disk images, 1 MB, the packages path. Cancelling leaves every file in place. Agreeing removes both images but keeps notes.txt and the linked "elsewhere" image. The nothing-to-clear cases now go through the same helper, so the panel reference is no longer needed there.

A new test does the swaps inside `confirm` and answers yes. It moves "old" to "moved", links "old" to an outside folder that holds a same-named image, and replaces "Vapourline-r12.dmg" with a link to an outside file. It then expects exactly one question that mentions 2 disk images, both outside files still there, the moved image untouched, and the single package still a link.